When a leader's host picks another section through the "Section" parameter, followers do not hear about it right away. This happens when no editor window is open and nothing saves the leader. The leader keeps publishing the section it had selected earlier. The new choice only goes out once a save or some outside tool takes it in. Followers therefore go on playing the old section. The leader's next published record, the heartbeat included, should name the section the host chose, so that followers switch to it and show it in their own "Section" parameter.

A host change to the leader's "Section" parameter probably only lands in the host-side value. Nothing folds it into the processor's selected section until a save, an open editor or some other outside path reads it. The sync coordinator writes the leader's record from that selection. So every heartbeat and republish repeats the section chosen before the host's change. The follower has no way to learn of the new choice because it never appears in any record.

Other ways to fix it are to take the parameter in on the audio thread, or to poll it on a separate timer. I would rather the coordinator let its owner settle the record's content just before each leader write. That covers taking the lead, a republish, a heartbeat and a take-over, so no write path can skip it. The owner then moves any pending host choice into the selection. The settling has to run with the process lock free, because taking the choice in can touch processor state and I don't want other processes waiting on the lock meanwhile. A follower writes nothing, so it should settle nothing either. Selection calls also get clearer names: one selects by position and one selects no section.

In the hosted sync test I load a leader with three sections A, B and C and select A. I turn on a follower and wait until it mirrors the sections with index 0 selected. Then I set the leader's "Section" to "B" and never save the leader. The follower must reach index 1 with progression "Am G", and its own "Section" parameter must read "B". A coordinator test should check that each write is prepared exactly once with the lock free, and that what was prepared ends up in the record.